The case where a plug-in scanner loads the module while a DAW already holds the controller is tested on its own, with a shorter list of checks than every other setup failure. That means it never confirms that no interface is left claimed, no read is left pending or the module does not stay active. I want this case to get the same full set of checks as all other setup failures, and to go on proving that not a single request reaches the device. The DAW's controller must be left exactly as it was.

Today there is a standalone test, ControllerHeldByAnotherProcessIsLeftAsItIs. It plugs in a device with heldByAnotherProcess set, starts, and checks six things: no requests, gError equal to kKlovSetupError, not connected, the device not open, nothing posted and no writes. Next to it, KlovSetupFailureTest runs a table of SetupFailure cases through one body. That body checks that the interface is not claimed and no read is pending, that kConnect was posted connectPosts times with the same number of writes, that there is no kDisconnect, and that gActive is false. Judging by its name, it probably also checks the recorded error and that the device was closed. The held case is a setup failure like the others, but it skips half of those checks.

Rather than copying the missing checks into the standalone test, I am folding it into the table as a new row named HeldByAnotherProcess, with zero connect posts. The existing spec helper with a lambda builds its device spec, as it already does for another row. The parameter name printer then labels it in test listings. This way, any check later added to the shared body covers this case too.

The table cannot yet express the one claim special to this case: that no request at all is sent. I am adding a boolean to SetupFailure that defaults to false, so every existing row keeps compiling and behaving as before. The shared body gains one assertion: either the flag is off, or device.requests() is empty. Writing it as an implication keeps it a no-op for the other rows. Those rows do issue requests before failing, so an unconditional check would break them.

Some edge cases need checking against the old coverage. Zero connect posts together with zero kDisconnect posts covers the old "nothing posted" check, as long as only those two kinds of message are posted, which I still need to confirm. The writes-size check against zero covers "no writes". I should make sure the shared body really asserts gError, isOpen and gIsConnected before deleting the standalone test. If it does not, those checks should be added there, since they hold for every failure row.